In full screen, a back buffer whose aspect differs from the screen's is shown scaled, with black bars. When the bars share an odd number of rows, the extra row lands in the top bar, so the picture sits one row lower than it should. The picture should start at the smaller half from the top and from the left, leaving the odd row to the bottom bar and the odd column to the right bar. This should hold on every screen size, not only the one the tests happen to run on.

GlDevice::Layout computes the scale and the shown size, then returns the offsets (width - shownWidth) / 2 and (height - shownHeight) / 2. Horizontally that rounds the left bar down, so an odd extra column already falls to the right. Vertically, though, the value goes into a GL viewport, whose rows count from the bottom. Rounding down there makes the bottom bar the smaller one, so the odd row ends up in the top bar. I keep the left offset as it is and compute the on-screen top offset the same way. Then I convert it to GL coordinates as height - shownHeight - top, so both axes follow the screen's top-left convention. Swapping the rounding to round up would also work, but it hides the coordinate flip, which is the real cause.

The existing full-screen test only runs on whatever screen the test display has, which probably has even remainders. I want it rerun on sizes with an odd row remainder and an odd column remainder, 1280x1023 and 1281x960. Each run happens on a private Xvfb display, with the test binary re-invoked through a gtest filter, and I check for the single-test pass line. If Xvfb is missing, that should fail clearly rather than pass silently. ExpectScaledWithBars still needs a look, to confirm it pins the exact start row and column rather than allowing a pixel of slack.